The DHCP server shown for interfaces managed by dhcpcd is often missing. Lease lookup only tries a few fixed file names per interface. Current dhcpcd versions keep a separate lease per network, with the network's name after the interface name, so wireless leases are usually never found. When several such leases sit side by side, the one the interface is using now should win, not whichever is found first. dhcpcd's lease files are often readable only by root. The caller needs to learn when that happens so it can get the answer from the running dhcpcd instead.

Today DhcpcdLeasePaths builds four candidate paths from the interface name. They are the plain and "dhcpcd-"-prefixed names in /var/lib/dhcpcd, the prefixed name in /var/lib/dhcpcd5, and the plain name in /var/db/dhcpcd. DhcpcdServerFromFiles then walks those paths. It skips any path it cannot stat, silently skips any file it cannot read, and returns the first lease still in force for an address the interface holds. Any lease file whose name carries more than the bare interface name is never looked at. Per-network leases of the form interface, dash, network name, ".lease" are exactly that kind. So is a prefixed file in a folder where only the plain form is guessed.

Guessing more fixed names cannot work, because the network part is not known in advance. I list the three folders instead and keep every entry whose name fits. A name fits if it ends in ".lease" and, after an optional "dhcpcd-", its stem is either the interface name itself or the interface name followed by a dash and at least one more character. DhcpcdLeaseNameFits holds that rule on its own, so it can be tested without a filesystem. The interface name is still refused when it is empty or contains a slash. "." and ".." no longer need their own check, because nothing is built from the name any more. Only directory entries that match are used.

The dash rule brings a new ambiguity. If interfaces "wlan0" and "wlan0-x" both exist, "wlan0-x.lease" fits both. DhcpcdLeaseFiles therefore takes the other interface names and drops a file when a longer other name also fits it. The file then belongs to that interface, not to the shorter one. The listing is sorted so the result does not depend on readdir order.

Once several leases can match, "first in force" is the wrong pick. A laptop holds one lease per network it has joined, and more than one may still be unexpired and name an address the interface holds. I keep the in-force lease with the newest mtime, since the last renewed lease is the one the interface got last. The comparison is strictly greater, so on equal times the earlier path in sorted order stays. The stat check now also requires a regular file, so a stray directory or other non-file named like a lease is skipped rather than read.

dhcpcd usually keeps these files for root alone. That case differs from "no lease": the caller should fall back to asking dhcpcd over its control socket. Both functions take an optional unreadable flag. It is set when opendir fails with EACCES, and when a file that stat found cannot be read. A folder that simply does not exist leaves the flag alone. The caller in the Linux services code probably needs the list of all interface names and this flag wired through; that needs a look where DhcpOf and DhcpcdReplyOf are used.

Tests should pin down the name rule: the plain and prefixed forms, the dash-suffixed forms, and rejection of a bare ".lease", a trailing lone dash, a different interface that shares a prefix without a dash, and names containing slashes. With temporary files they should check that the newest in-force lease wins over an older one, that an expired newer lease does not displace a valid older one, that a directory is skipped, and that an unreadable file sets the flag while a missing one does not.